Today the audio engine hands out streams as bare numeric handles. Every stream operation goes through the engine with that handle passed in: getting data, setting syncs, attributes, info, play, activity, level, and free. Nothing ties a handle to its lifetime. Callers have to remember to free it, and stale or zero handles pass silently from one call to the next. I want streams to be objects that carry their own operations and ownership, created through the engine with a result that holds the stream or the reason there is none. The engine tests and the playback test helper need to express the same behaviour through that interface.

The engine test file now creates an output with `streamCreate`, which yields an `AudioResult<StreamHandle>`. It then calls `channelGetData`, `channelSetSync`, `channelSetAttributes`, `channelGetAttributes`, `channelGetInfo`, `channelPlay`, `channelIsActive`, `channelGetLevel` and `streamFree` on the engine, passing that handle each time. Elsewhere the header moves `StreamHandle`, `SyncHandle`, `ActiveState`, `ChannelInfo`, `ChannelAttributes` and `SyncEvent` out into an audio stream header, and the engine gains `openOutput`, `openUrl` and `openWindowsMedia`, each returning `AudioResult<AudioStream>`. This file has to follow that or it stops compiling. Its assertions are the behavioural contract, so I want each one to survive with the same meaning, just rephrased.

The device test keeps its structure. The failure kinds for a missing device, zero frequency and nine channels stay Init, Frequency and IllegalParameter, now coming from `openOutput`. Previously the success case did `value_or(StreamHandle{})`. I can't default a move-only stream object that way, so I keep the result, `ASSERT_TRUE` on it, and bind a reference `output` to the value. The remaining checks carry over one to one. Reading from an output is NotAvailable, a meta sync on it is IllegalType, volume 101 is rejected and 30 is accepted, and info reports 22050. Stopping the device leaves the stream Stopped, a play attempt then fails with Start, and it plays again after `startDevice`. Once `freeDevice` runs, `info()` fails with Handle and `free()` returns false. That last check matters because the object must not claim a second successful free after the device took the stream away. The old checks on handle 999 reported Stopped and `kLevelError`. They turn into checks on a default-constructed `AudioStream`, which should report the same, so an empty stream answers queries the way an unknown handle did.

In the two output tests the events recorded by `EnginePlayback` were keyed by `event.stream.id` and compared against `playback.output().id` and `playback.decoding().id`. Now the helper registers its syncs through `setLifelongSync` with a `From` tag (Output or Decoding) and stores that tag in each `Event`. So `waitForEvent` and the `stallThenResume` predicate take an `EnginePlayback::From` instead of a raw id. That is clearer than exposing ids from the new object. It also means the test no longer depends on what the stream's numeric identity is. The level poll becomes `playback.output().level()`, and the local `AudioEngine&` goes away because nothing needs it anymore.

I considered keeping a handle accessor on `AudioStream` so that the tests could stay almost untouched. I rejected it: the point is that callers stop juggling ids, and leaving the old calls in place would keep two ways of doing everything.

The edge cases are the freed-by-device stream, which must fail cleanly and not crash, and the empty stream. Another is that `EnginePlayback::close()` now calls `free()` unconditionally on both streams. That is presumably harmless on an empty stream or one that auto-freed via `kStreamAutoFree`, but it still needs a look. The other fixtures, like the `play` helper returning an `AudioStream` through `streamOrNone`, change the same way.

The tests should pin down that every failure kind and state reported through the engine calls is unchanged through the object interface. They should also show that stall-then-resume ordering still arrives on both the output and the decoding stream, and that the decoding stream still reads Playing afterwards.